If TAVRIX_REGISTRY names a file that does not exist, for example because of a typo, the registry silently reads as empty, and the first write creates the file. The mistake stays hidden. A named store that is missing should make every operation fail with a clear configuration error, and nothing should be created.

Today storeFiles returns the TAVRIX_REGISTRY path twice, once as operator file and once as tool file. Cache::current treats ENOENT from stat as an empty layer, so openKey reports fileNotFound and createKey quietly creates the misspelt file. That rule suits the default layered files, where a missing operator file is normal. It is wrong for a file the user names explicitly. So I mark the store files as named when they come from TAVRIX_REGISTRY and pass that flag into Cache::current. On ENOENT it then returns badConfiguration with a message naming the path. The tool layer always passes false, and TAVRIX_OPERATOR_REGISTRY and TAVRIX_TOOL_REGISTRY keep the empty-layer behaviour. The header comment needs to document this.

The write path probably goes through the same check before it creates the file, but I still need to confirm that. The registry test should pin three things: opening and creating a key both fail with badConfiguration, the file is not created, and once an empty file exists, opening a missing key gives fileNotFound again.